In the details dialog's layout, the read-only caption column and the comment and fault-action text boxes take up too much space. They swell when the page is resized. The caption column should stay narrow, those two text boxes should keep a sensible height, and any spare vertical space should go below the row of fields.

In buildDetailsControls, a grid is filled with 13 read-only caption edits in column 0, row fields in column 1, and weather unit labels in column 2 from row 8 onward. Nothing bounds the caption edits' width. Nothing says where extra height should go, so the grid and the text-heavy controls c.comment and c.faultAction share it out on their own. I will cap the caption width at 190 and give row 13, the first row after the last field, a stretch of 1 so it takes the slack. I will also cap comment at 110 pixels high and faultAction at 130. Fixed sizes would block shrinking on small screens, so I use maximums only. Stretching only the empty trailing row keeps the fields packed at the top.

The work elsewhere in this pass is unrelated: include cleanup and the date defaulting for steps that were never dated. Sizing is hard to assert reliably in a unit test. A check that the caption maximumWidth and the two maximumHeight values are set is about as much as it can usefully pin down.